The fuzz seed corpus only starts the fuzzers from the easy cases. Coordinate text is always in metres. Every generated USGS DEM A record is UTM zone 33 north, in metres, on WGS 84, with square cells. The table-header fuzzer gets no seeds at all. The readers now handle more than this: feet-based systems, State Plane zones named by number, geographic DEMs, southern UTM zones, missing datums, and seven-parameter datum shifts in table headers. The fuzzers should begin from valid inputs that reach those code paths, so mutations explore them rather than stopping at early rejection.

The seed writer builds each corpus from small generators. `CoordTextSeeds` lists PROJ strings, one EPSG code (EPSG:2154) and ESRI WKT, all in metres. `ElevationSeeds` builds DEMs through `ElevationFuzz::DemText`, which today writes fixed values: system 1, ground units 2, no zone field, and the same resolution in both directions. So every DEM seed describes one coordinate system. `RasterTabSeeds` is the last group registered in `main`, and nothing produces table-header seeds.

The readers have grown in ways these seeds never reach. Text in US survey feet can now be read for sources whose points get converted to metres. A DEM's State Plane zone is built from PROJ's database by its FIPS number. The OSGB 1936 datum now uses a published seven-parameter shift instead of the datum list's mean. A fuzzer that starts only from metre-based UTM inputs would have to discover those field values by mutation, and that is unlikely for multi-digit fixed-width fields.

For DEMs I want to vary the system without hand-writing 1024-byte records. I'll give `DemText` a defaulted `TDemSystem` argument covering system, zone, ground units, datum and an optional y resolution. Its defaults reproduce the UTM 33 north, metres, WGS 84 case, now also writing the zone and datum fields, so existing callers keep describing that system. Each seed then sets only the fields it cares about, using designated initializers. The seeds are: geographic (system 0, zone 0, ground units 3, arc-seconds), UTM south as zone -23, State Plane zone 403 in feet (units 1) with datum 4, a blank datum (0), and non-square cells (y resolution 1 against an x resolution of 3). They all use two short profiles over corners (0,0)–(3,6), so any difference between seeds comes from the A record. Each goes into both `usgs_dem` and `elevation_import`. The import copy gets a leading "\x01" because an odd first byte selects the DEM path.

For coordinate text, adding "EPSG:2227" gives a feet-based plane by code, next to the existing metre EPSG seed. That seed probably fails for a folder's maps and succeeds only for converting sources, depending on the fuzz target's mode. I still need to check which way the target reads it.

Table headers need a new `TabMapHeaderSeeds`, registered after `RasterTabSeeds`. It should rely on a `TabMapFuzz::Header` builder that takes a `TFields` with designated fields, from a new support header that has to exist and be included. There are four cases. "osgb" uses datum 79 on ellipsoid 9 with British National Grid parameters and the three-value shift. "no-datum-number" is a version 300 header with datum 0 and a seven-value shift, which exercises the path where the header itself supplies the shift. "plane-feet" has no datum, projection 0 and unit 3. "affine" sets the affine flag. I still need to check that the `tab_map_header` fuzz target is registered under that exact name, or the seeds land in a folder nothing reads.

A test should pin down that each new seed gets past the parser's early checks. Each DEM system seed should read as a DEM through both entry points. The header seeds should parse in the table-header reader. The test should also confirm that the default-argument `DemText` output for existing seeds, which now also fills the zone and datum fields, still reads as UTM 33 north on WGS 84, so earlier elevation seeds keep describing that system.